When two installs run on the same host, there is no way to bound how long one waits for the other. The second install waits as long as the first runs. Add a `--host-wait <seconds>` install option that caps that wait. It must be accepted by option validation and documented in the usage text, so that scripted installs do not hang indefinitely.

Right now, `Program::UnknownOptions` checks install arguments against a case-insensitive set of known option names (`LessIgnoreCase`). Any name outside that set is reported as unknown. So even once the install path knows how to read a wait limit, `--host-wait` would be rejected before it is used. I'm adding "host-wait" to that set in alphabetical order next to "force" and "iis". I'm also adding two lines to `UsageText` under the install options, after `--skip-services`. They explain that installs on one host take turns and that, by default, the wait lasts as long as the other install runs.

Reading the value, rejecting non-numeric or negative seconds, and applying the timeout to whatever coordinates installs on a host all happen elsewhere, and I still need to check that code. Tests should pin down that `--host-wait`, in any letter case, is not reported as unknown for install. They should also check that the usage text mentions it and that leaving it out keeps the unbounded default.